Encoding a large sheet to PNG asks for more fresh memory than it needs. Each deflating thread holds two separate reusable buffers, one for the filtered rows and one for the compressed output. When the caller wants the file kept in separate storage, a new buffer as large as the whole file is mapped and has to be faulted in. The composed sheet's pixels are no longer needed once they are encoded, and they are already warm. Callers with an image they are done with should be able to hand it over, and the file should be written into that memory when possible. The output must be byte-identical to today's.

Right now each per-thread deflater keeps two HugePages::Buffer members, m_filtered and m_output. A piece's filtered rows go into the first and its deflated bytes into the second, sized by pieceBound(inputBytes), and the result is then copied out through store.keep. A piece usually deflates to well under half its filtered size, so the two regions together often fit in one huge page. I will put both in a single scratch buffer. The output starts at the filtered size rounded up to 64 bytes, and the reservation covers that offset plus pieceBound(inputBytes). That is one buffer, and fewer pages to touch per thread. The SheetDeflate path and the libdeflate path, including endWithSyncFlush on non-final pieces, only need their destination pointer changed.

The larger cost is in assemble. With storage given, it maps HugePages sized to the whole file, so every page of that map faults in fresh. The ARGB32 pixels of the sheet are at least as large as a typical compressed file, and the encoder has just read all of them. If the caller gives up the image, the file can be laid into spent->bits(). The storage shared_ptr then owns a heap-allocated QImage moved from the spent one, and the QByteArray is fromRawData over it. This only works when total fits in sizeInBytes(). Noise can produce a file larger than its pixels, and in that case I fall back to the huge-page map. Because assembly copies pieces that were already kept elsewhere, writing over the pixels after deflation is fine: deflatePieces finishes before assemble starts.

Edge cases need care. If the pixels are shared with another QImage, writing through bits() would detach and copy them, and that is pointless. So I pass spent only when image.isDetached() holds. Pixels wrapped around read-only memory also make bits() copy. That is correct, just not a saving, and a null result from bits() is treated as bad_alloc. A source that is not ARGB32 gets converted first, and the converted copy belongs to this call, so it is a valid candidate.

For the API, the const-reference encode stays. It now forwards to a new rvalue overload: a copy of the image if it is already ARGB32 (or null), otherwise the converted image. The rvalue overload does the null check and the conversion, then calls an internal encodeImage that takes the image plus the optional spent pointer. The old validation moves there, so the "no image to encode" and "out of memory" messages stay the same.

Other code has to follow. The public header needs the rvalue declaration, and SheetRender::encode needs a matching rvalue overload that passes PNG requests through with std::move. The packer's composeSheets should move the composed sheet in, since nothing reads it afterwards, though I should check that nothing downstream expects those pixels to survive.

A test should encode three images with storage and check each result is byte-equal to the plain encode: a private copy, an image that shares pixels with the original, and an image over mprotect-ed read-only pages. Afterwards the original must still compare equal to a copy taken before. That pins down that shared or read-only pixels are never overwritten. Noise content also exercises the path where the file does not fit in the pixels.